Handlers need to ask the user yes/no questions, for example to confirm an action before it runs. Today the desktop abstraction only offers file and folder choosers, an OK-only message box and opening URLs. Without a yes/no prompt, window tests and the headless scan tool cannot answer or record such questions.

The Desktop interface holds the modal services the handlers use: chooseFiles, chooseFolder, message (OK only, with an empty title meaning the application's title) and openUrl. QtDesktop implements them for real, and test doubles implement them without a modal loop. There is no way to ask a yes/no question. A handler would have to build a QMessageBox itself, and tests would block on it. So I add a pure virtual question to Desktop with the same owner/text/title shape as message and the same empty-title rule. It returns true for Yes only. No and closing the box both give false, so dismissing never counts as consent. QtDesktop builds a Question-icon box with Yes and No, defaulting to Yes, and compares the exec result with Yes.

Because the method is pure, every implementation has to add it. That covers NoDialogs (answers true), the scan tool's desktop (answers Yes and logs the question to stderr) and the scripted test desktop. The scripted desktop records each text and title, takes a one-shot answer, and falls back to Yes. Tests should pin down that a scripted No reaches the handler, that the next unscripted question answers Yes again, and that the title is recorded as passed (empty for the application's title).